The sprite key-frame animation code reaches into the window manager and window script to run Lua key frames. That ties low-level sprite code to the UI and Lua layers, so it can't be built or tested without them. Lua key frames should keep running in the root window script when the engine is up, and should do nothing otherwise.

Today, when T2dAnimationInstance::ApplyKeyFrame reaches a kKeyFrameRunLua key, it fetches TWindowManager::Instance(), asks it for its script, and calls DoLuaString on a copy of the key's target text. For that, the file includes the Lua script, window manager and window script headers. The sprite layer then depends on the UI layer for one call. I want to turn that dependency around. The sprite code will hold a std::function runner that is empty by default, with a setter declared in the header. TEngine's constructor will install a lambda that does the same window-manager lookup and DoLuaString call. The destructor will clear the runner before windowManager is reset, so a late key frame cannot reach a script that is being torn down. A virtual interface would also work, but a single callback is lighter and matches the one call it replaces.

I keep the copy of key.target, because the Lua code may replace the animation that owns the text. The runner lives in a function-local static that is touched only from the main thread. The lambda still checks for a null manager and a null script. A test should show that a Lua key frame with no runner installed is a no-op and still returns m_playing. It should also show that an installed runner receives the exact key text.